The main window code calls many free helper functions that sit in the global namespace: the document check, the warning check, row command names, the channel import, export and comparison, the path file name and the port text formatter. Nothing at a call site says where a helper comes from. One even collides with a member: indMain::CompareWithFile has to reach the helper through a bare ::CompareWithFile. I want each helper family under its own named scope, with headers named after that scope. Callers should name what they use. Behaviour stays the same.

Today indMain calls helpers such as CheckDocument, CheckWarnings, RowCommandName, ImportChannelsFromFile, ExportChannelsToFile, FormatPortText and PathFileName unqualified. They come in through prefixed headers like indDocumentChecks.h, indWarningCheck.h, indCellName.h, indChannelExchange.h and cmcPath.h. The clearest cost is in CompareWithFile. The member and the free function share a name, so the body writes ::CompareWithFile to step out of class scope. That works, but it is easy to misread. Any other global with a clashing name would need the same trick or fail quietly at overload resolution.

I'll put each family under a scope named for what it does. The document check goes under DocumentChecks, the warning check under WarningCheck, row and cell naming under CellName, the exchange functions under ChannelExchange, path handling under Path and port text formatting under CloneErrors. The headers take the scope's name without a layer prefix. Call sites then read ChannelExchange::CompareWithFile and need no bare global qualifier. It is also obvious at a glance which module a call belongs to. I considered putting the helpers in one shared namespace, or just renaming the free functions with longer names. Neither makes the module boundary visible, and neither fixes the header naming, which is the other half of the tidy-up. The message box header also moves: indMain now includes cmcMessageBoxHost.h, and the sheet ref header becomes clsSheetRef.h.

FormatPortText needs care. It becomes CloneErrors::FormatPortText, but this file includes no header with that name. It probably arrives through one of the other includes, and I need to check that it really resolves here rather than by accident. The same goes for the lambda passed to SetWarningCheck. It captures this and calls DocumentChecks::CheckDocument(context_). Inside indMain, an unqualified CheckDocument could have matched a member if one existed. Qualifying it removes that doubt.

Every other caller has to move too, or the build breaks. The main window tests call CheckWarnings directly and include indWarningCheck.h. The command-line check command does the same. The undo tests call RowCommandName. The cell session uses CellCaption, NormalShownText, ShowsTypedText and QuoteExcerpt, which are going under CellName, ShownText and Excerpt in the same pass. In the cell session there is a subtle point. indCellSession already has a member function called CellName, which now calls CellName::CellCaption. I need to confirm that the qualified lookup finds the namespace and not the member. If it does not, that call needs a leading :: on the namespace.

Behaviour must not change. The arguments, return types such as indWarningCheckResult, indExchangeResult and indCompareResult, and the messages stay the same. Only the names by which they are reached change. The include lists get reordered so the new unprefixed headers sort alphabetically with the rest. The old prefixed headers, such as indWarningCheck.h, disappear from the includes.

For tests, the existing ones should keep passing with only their call sites qualified. That covers three points. The undo test checks that RowCommandName("&Delete", …) gives "Delete 1-2" and that the move-up form gives "Move up 1-2 to 1-4". The main test compares the tree marks with WarningCheck::CheckWarnings and expects the warning reference "GI_Sheet_UserTone". The help path test checks that the data directory equals the program directory. The compare-with-file path has no direct test. If a test drives it through the menu, that would show the qualified ChannelExchange::CompareWithFile is reached and not the member recursing.